Building a map page copies everything, including Leaflet's roughly 170 KB of script, into one big string before anything is written. That costs memory and copying on every HTML export. The page should reach its destination in pieces, with the fixed parts passed through uncopied. Other formats can go out as they do today.

Today mapPage builds the JSON data block and then reserves and fills one `page` string. It appends the head, kLeafletStyle, kPageStyle, kLeafletNotice, kLeafletScript, the data and kPageScript. Those constant parts are copied in full on every call. I'll turn the page writer into writeMapPage, which takes a `std::function<void(std::string_view)>` sink. The sink receives the fixed parts as views, and only the small head and the data are built as owned strings. It needs `<functional>` in both headers. A caller's buffer or file stream can then take the pieces directly. mapPage probably stays as a wrapper that collects the pieces, so existing callers and output bytes don't change.

Failure has one edge case. The data block has to be fully built, with every point placed or refused, before the first `out` call. That way a failed conversion never leaves a half-written page behind. For this I'm moving the surrounding script tag into `data` itself. In the document layer, writeTrackDocument sends HTML through writeMapPage. Every other format keeps building through trackDocument and goes out as one piece. A test should check that the pieces concatenate to exactly what trackDocument/mapPage return, CR LF endings included. It should also check that nothing reaches `out` when building the data fails.